The request-dispatch header names pack, operation and platform types (Selection, PackOptions, Ui, Outcome) unqualified. That only works while those types sit in an enclosing or global namespace. They are moving into their own namespaces (pack, ops, platform), and this header has to keep compiling against them with its behaviour unchanged.

Right now the MainWindow interface returns bare Selection and PackOptions from selection() and pack_options(). StartUp holds a bare Ui& for message boxes and the input box. StartResult carries a bare Outcome that defaults to Outcome::Done. Once those types live under pack, platform and ops, the bare names stop resolving inside the requests namespace.

I'll qualify each use in place: pack::Selection, pack::PackOptions, platform::Ui, ops::Outcome. I won't add using-declarations to the header, because they would leak into every includer and undo the point of the namespaces. Nothing about behaviour changes, and the default outcome stays Done.

Every overrider has to match the new signatures. That covers TMain's declaration and definitions and the FakeWindow in the dispatch tests. Code that compares outcomes, like EXPECT_EQ on r.outcome, also needs ops::. Other callers probably need the same treatment, so I'll let the compiler find them. The existing dispatch tests, updated to the qualified names, should still pass unchanged. That is enough to pin down that nothing behaves differently.